The front ends cap a model at a fixed number of members, and nothing lets the user raise that cap. The cap should be one that a front end can raise, for example with `velk --max-members` or `max_members=` of velk_tools. It has to be applied the same way in the check, the analysis, the diagrams, the envelopes, the buckling output and the report. When a model goes over it, the error should name the option that raises it. Commands that never show the check's findings, such as diagrams and envelopes, should also stop paying for the mechanism search that the model check runs.

At present inspect_model takes only the JSON text. It reads the model, always runs check_model on it to fill findings, and then analyses it with analyse_model unless the model already carries results. Inside check_model, check_members calls check_member_count with no limit, so the cap is always max_member_count. member_diagrams_json and envelope_json both go through inspect_model, so they also run the full check. Their output never contains those findings, yet they pay for the mechanism search, which factors the stiffness once more.

The limit belongs in a value that a front end builds and passes down. A global setting would be the obvious alternative, but passing a value keeps the library free of state and lets each front end choose its own spelling. I am adding a MemberLimit with a max and the option's spelling. The overloads of check_member_count, analyse_model and analyse_document take that limit. This header then threads the limit through inspect_model, both check_model overloads, member_diagrams_json and envelope_json. The limit defaults to {}, which is max_member_count with an empty option, so existing callers compile unchanged and keep the module's own wording. For the cost problem I give inspect_model a ModelCheck argument with Run and Skip values, and it defaults to Run. The report needs findings and keeps Run. Diagrams and envelopes pass Skip. I note on the findings field that it stays empty under Skip, so no caller reads an empty list as a sign of a clean model.

Skip only leaves out the findings. The analysis still receives the limit, so an oversized model still fails in diagrams and envelopes, through analysis_error or the envelope path. A bare bool would be unclear at the call sites, so I use an enum. Outside this header, report_html_from_json and the stability entry points (inspect_stability, buckling_json) also gain the limit parameter. The command-line and velk_tools front ends still need a look so that they build the limit from their options, bounded by max_member_limit.

Tests should cover several cases. A model just over the default limit should produce the module's own message. The same model should pass when the limit is raised. With an option set, the message should include "raise the limit with <option>". With Skip, inspect_model should return empty findings and still produce case results. Diagrams and envelopes should reject a model over the limit.